Images stored as 64-bit floating point (BITPIX -64) always go through the slower CFITSIO read, while 32-bit float and integer images already use the fast multithreaded straight read. Large double images therefore load noticeably slower than they need to. Unscaled double images should take the straight read too, and the result must match the CFITSIO route exactly: the same pixels, the same minimum and maximum, the same handling of NaN, infinities, negative zero and tiny values, and the same refusal line when a finite sample is too large for a 32-bit float.

Today try_direct handles FLOAT_IMG without scaling and integer types that come out as float. Everything else returns false and goes through CFITSIO, and DOUBLE_IMG lands there. The straight read is built from sample adaptors like FloatSamples and IntegerSamples, which read big-endian words out of the mapped data unit. take then surveys and places each part, and read_direct merges the PartSurvey results in part order. Adding doubles means one more adaptor, with the same template machinery doing the rest, plus a SKYLOOM_TAKE_PART instantiation for it.

The hard part is matching CFITSIO bit for bit. Its checked double read does not just cast. A value with an all-ones exponent, NaN or infinity, counts as having no value. A value with a zero exponent, so zero or any subnormal, reads as +0 and loses its sign. After that the sample goes through to_sample, which turns anything beyond float's magnitude into NaN. So the adaptor byte-swaps the word, masks the exponent, clears the word when the exponent is zero, and swaps in a quiet NaN when it is all ones. I do this branchlessly so the inner loop stays tight. A negative subnormal must therefore become +0. A tiny normal double like -1e-300 must still round to a float -0, and the survey's "first zero decides" rule then picks the sign. This is why the tests need cases with subnormals and signed zeros in both orders.

The CFITSIO route also refuses a finite sample whose magnitude exceeds float's maximum, via refuse_beyond_float, and it reports that sample's value in the message. The straight read must refuse the same file with the same line, so it must name the first such sample in file order. to_sample and refuse_beyond_float currently sit in an anonymous namespace in the CFITSIO reader's file. I move to_sample into the header as an inline, and make refuse_beyond_float a declared function in the fits namespace, so both routes share one definition. Infinities are not refused, only turned to NaN, and refuse_beyond_float already returns early for non-finite values. My own scan checks isfinite before it compares the magnitude.

I could throw from inside the adaptor, the way the CFITSIO reader does per sample. But parts run concurrently in a parallel body, so throwing there is messy, and the first part to hit a large value need not be first in file order. Instead each PartSurvey records the index and value of its first sample beyond float. The scan runs only for adaptors that declare may_refuse, so the float and integer paths pay nothing. read_direct then walks the parts in order and refuses on the first part that has one, the same walk that already finds the first zero. Within a part the scan stops at the first hit, and the parts are in file order, so the refused value is the earliest one.

Scaled doubles, meaning bscale not 1 or bzero not 0, still return false and stay on CFITSIO. That keeps the adaptor to raw values, where the checked-read rules above are all that matter.

The existing test holds each case to the CFITSIO route on one thread and on all. It needs to compare refusals as well as images, so I read through a helper that catches LoadError and keeps its text. The new cases are a grid of random doubles salted with NaN, both infinities, signed zeros, signed subnormals and tiny normals. Three zero-ordering cases cover -0 first, +0 first, and a negative subnormal before a rounded -0. There is a three-plane cube with wide values. Last, a file with an infinity early and two finite values beyond float at different positions, where the later-indexed, smaller one must not be the one named.